Saving a map today writes the picture, its world file and a byte-for-byte copy of any projection file, and nothing more. GDAL therefore often cannot see the coordinate system or the no-data value of PNG, JPEG and BMP results. When a system cannot be written, the user is never told. Saved maps should carry their coordinate system and no-data mark where GDAL reads them, and callers should receive a one-line warning they can show.

Right now saveMap calls saveImageFile and then writeMapPosition(position, path, type), and both return nothing. turnAndSaveMap does the same after the streamed rotation. writeMapPosition is getting wider duties: writing a .prj built from the GeoTIFF keys, writing GDAL's side-car with WKT and the no-data mark, and reporting a system it cannot express as one warning line instead of inventing one. Both save paths have to pass that line up. I am having saveMap and turnAndSaveMap return std::string, which is empty when all is well, rather than logging it here. This layer has no idea where a message should go, and a return value lets each caller decide whether and where to show it. The doc comments say exactly that.

writeMapPosition also needs the no-data mark. saveMap can take it from the bitmap with noDataMarkOf(bitmap). turnAndSaveMap is trickier: the source is moved into the turn, so I take the mark before rotateBitmapStreamed and pass it on. The turned picture carries the same value. Every caller of these two functions still needs a look, so the returned warning actually reaches the user and is not silently dropped. Tests should check that a saved PNG gets its side-car with WKT and no-data. They should also check that a system with no EPSG code comes back as a non-empty warning from both functions. Finally, turnAndSaveMap must report the source's no-data mark even though the source is consumed.